Today an unformatted record file can only be read from start to end on one thread, so large files cannot be split and read in parallel. The reader should be able to say where the next record starts and how long the file is. It should also be able to hand out an independent reader over a stretch that begins at a record boundary, for use on another thread.

The reader holds a BufferedByteReader over one ByteSource and keeps markPending_ set at first, so the first read checks the file mark. To split work, a caller needs three things. First, a byte position that marks a record boundary after an Ok read, which the buffered reader's count of taken bytes already gives. Second, the file size when the source knows it. Third, a second reader over a slice. That slice starts at a record, not at the file mark, so the new reader must start with markPending_ cleared. I make that a private constructor with a tag type, so it stays separate from the public constructor that expects the mark. Copying the reader or seeking it would not work: the sequential source keeps a single position, so concurrent reads need by-place sources.

ByteSource therefore needs virtual size() and part() with defaults that return nothing. For pipes and devices, part() yields null, and the reader passes that on. Memory and file sources implement it, using pread on POSIX and overlapped ReadFile on Windows, with checks on offsets. A test should write records of mixed size, take position() after each read, both in-memory and one byte at a time, and check that a part from there reads the following records and then the end mark.